In the test helpers for building Rows result bodies, the option that says whether keyspace and table are written once for all columns or once per column is called `global_table_spec`. That name does not read well next to the "keyspace and table" wording the code uses elsewhere. Rename it to `global_table_names`, since test authors set it by name. Bring the related comments and the case description into line. The encoded bytes must not change.

`RowSet` has a boolean `global_table_spec`, true by default. `RowsBody(const RowSet&)` uses it in three places. It writes the flags int as 1 or 0. When the flag is set, it writes keyspace and table once after the column count. When it is clear, it writes them before each column's name and type. I want the field to say which names are being placed. Renaming it to `global_table_names` keeps the semantics and the default exactly as they are. It touches only the struct, the three uses in `RowsBody`, and the designated initializer in the FrameBuilding test. The test description and the comments on the other `RowsBody` overload and on `kPerColumnRows` get the same wording. The `kGlobalTablesSpec` constant probably mirrors a protocol flag name, so I'll leave it alone.

The rename changes no bytes. The expected hex in the "without a global table names" case must stay the same: flags int zero, keyspace and table repeated before columns `a` and `b`, then a null and an empty value. The existing known-bytes comparison is the test that pins this down. Any other caller that sets the old field name probably needs updating too, and the compiler will flag it.